Each bootstrap replicate runs the full jackknife estimate, but it keeps only the point estimate and throws the rest away. Computing the tests' powers and the standard error for every replicate is wasted work. Replicates should get the same estimate, bit for bit, at lower cost.

Today both bootstrap paths call estimator.estimate(x, t).estimate. The threaded draws do this in their replicate step, and bootstrap_block does it on one thread. So every replicate builds the whole JackknifeResult. The interpolation that produces the estimate needs the order estimates N(k) and the tests' statistics. It does not need the tests' powers or the standard error, so that part of the work is wasted in a hot loop.

I will split estimate into a shared private helper, orders_and_tests. It prepares the frequencies, computes the order estimates and the test statistics, and records which tests were made. It returns false for the early cases: no species captured, or exactly one, where r already holds the estimate and its error. estimate and a new estimate_only will both build on that helper, so their arithmetic is one path. I will not write a second, separate cheap routine, because its float results could drift from the full one.

The helper needs kOrders in the class, so it moves there. The two bootstrap call sites then switch to estimate_only. The existing test should also check that estimate_only's result has the same bits as the full estimate's, on a reused estimator.